The output writer source, and the code around it, is formatted in a way that no longer matches the project's style. Function bodies open their brace on a line of their own, single-statement `if`s are split over two lines, short constructor initialiser lists take three lines, and a closing namespace comment has one space before `//` instead of two. Mixed layouts make diffs noisy and reviews harder. I want these sources brought into the one agreed style, so that running the formatter changes nothing, while the program behaves exactly as it does today.

The writer code works, but its layout is out of step with the style the rest of the tree is moving to. Every member function opens its body with a brace on its own line. Guards like `if (FFailed) return false;` and `if (WakeNow) Wake();` take two lines each. The `WakeNow` expression in `Write` wraps onto a second line. The constructor's `: FFd(Fd)` initialiser sits on its own line, and the closing namespace comments use a single space before the slashes. None of this affects behaviour. It only means the file disagrees with the formatter's current settings, so any edit here drags unrelated whitespace churn into review.

I'll run the formatter over the file rather than fix lines by hand. Attached braces, short `if`s kept on one line where they fit, two spaces before trailing comments and a wider column limit all come from the configuration. Applying it mechanically keeps me from missing a case and gives the same result anyone else gets. Hand-tuning would defeat the point, because the next formatter run would undo anything that differs.

What must not move is the logic. The order of conditions in the `FChanged.wait` predicate stays `FFailed || FHurry || FStop || FQueue.size() < MaxQueued`. `FWaiting` is still reset to `TWait::None` before the lock is released. `Wake()` is still called outside the lock. `PollFor` still returns false when `poll` reports nothing ready. `Drain` still calls `Hurry` first. The `struct stat Info {}` declaration and the `[[maybe_unused]]` write in `Wake` keep their current form. I'll read the result once to confirm the only differences are whitespace and line joins. In particular, no statement may end up attached to the wrong `if` when two lines are merged into one.

The same pass has to cover the neighbours, or the tree stays half converted. The other `TOutputWriter` implementation, which waits on the condition variable and writes through `WriteTextToFd`, gets the same brace and one-line `if` treatment. The header re-flows its long explanatory comment to the wider limit and realigns the trailing member comments on `FImmediate`, `FChunkLimit`, `FWaiting` and `FBusy`. The program's entry code, with `Run` and `WarnAboutMissingFolders`, and the test helpers such as `RunZelkfind` and `SplitRecords` are reformatted too. Anything else in the project that the formatter would touch probably belongs in the same sweep, and that still needs a look.

There is one edge to watch. Joining a line can push it past the column limit, and then the formatter splits it somewhere else. The long `WakeNow` condition now fits on one line, but a longer expression elsewhere might not. Comments the formatter re-wraps can also lose meaning if they contained deliberate line breaks. The header's prose is plain sentences, so re-flowing it is harmless. Still, I'll check that the quoted shell example in that comment stays intact on one line.

Since behaviour is unchanged, the existing tests are what pin it down. They should build and pass exactly as before, including the ones that spawn the program and compare its output streams. Beyond that, the right check is that running the formatter over these files is a no-op afterwards. If the project has or adds a formatting check in its build, that stops the drift from coming back.